When a skin layer with a mirror effect is removed and the removal is then undone, it comes back with the mirrored copies it had when it was taken out. Any mirror setting changed while it was out (axis, influence mapping, mirror width) has no effect on it. It should mirror by the current settings, as a layer that never left does. The same holds for redone transfer copies.

Today SkinLayerManager::restoreSubtree registers the taken layers again under their own ids and refits them to the current vertex count. Nothing else is done to them. A mirror settings change recomputes only the layers registered at that moment. A layer sitting in the undo queue is skipped, so when it returns it still carries copies made from the old axis, mapping or width. Transfer copies brought back by redo go through the same path, probably. I could make the settings command also reach into taken subtrees, but those belong to undo entries the manager doesn't track. It is simpler to handle it at the one point where layers come back. There, each restored layer whose effects.config.anyActive() is true calls effects.callRecompute(). The header comment on restoreSubtree needs to say this too.

The test sets up mirror settings and gives layer 2 mirror weights and mask. It changes one setting with the layer in place and records the state as the expected result, then checks that this state differs from the original. It resets the settings and confirms the original state is back. Then it removes the layer, makes the same change, undoes the removal and expects the recorded state. It runs once each for an axis change, a mapping change and a width change.